Several setup dialogs have text that does not fit its space. In WHERE AM I? the "Latitude" and "Longitude" labels are too long for the gap before their entry fields. The notes in TIME OF DAY and the fuel load dialog are too long for their boxes. All of it should fit cleanly without resizing the dialogs.

In where_am_i the two labels start at x 10, and the wells they describe start at x 56. A word as long as "Longitude" in the label font probably reaches into the well. I don't want to move the wells or widen the dialog, because the "degrees north" labels and the begin(531, 121) size are laid out around them. Instead I'm shortening the labels to "lat." and "lon." and nudging them to x 12 so they sit a little more evenly in the gap. The y positions stay at 48 and 68 so they still line up with the wells at 47 and 67.

The two notes have the same kind of problem. The TIME OF DAY note is 165 wide inside a dialog 128 tall, and the fuel load note is 250 wide. With that much text they probably wrap onto more lines than fit above the bottom edge set by finish. I'm rewording the time-of-day note more tightly and dropping its mention of runways. In the fuel note I'm dropping the closing "Close the window to fly." sentence but keeping the endurance explanation. After the change I need to check every dialog by eye: no label should touch a well, and no note should be clipped at the bottom.